The ffmpeg encoder runs its own stderr reader thread, with a hand-made stop signal and join logic. It also sets up its own logger and repairs invalid UTF-8 itself. Other parts of the project need the same things. The encoder should rely on the project's shared facilities so that stopping, joining and logging behave the same everywhere and are not written twice.

Today `Ffmpeg` holds a private `Reader` struct. It pairs an eventfd, written to end the thread early, with a raw `std::thread`. A separate `join_reader()` signals that fd and joins. `stop()` closes the input, kills the program and ends the reader. The .cpp also registers its own spdlog logger and carries a full `lossy` UTF-8 decoder. All of this belongs in a shared base layer.

I'm replacing `Reader` and `join_reader` with a `base::thread::Thread` member. The constructor takes it by value, so ownership moves in cleanly instead of through a `unique_ptr`. I expect that type to carry its own stop signal and join; its exact shutdown semantics still need a look. `read_lines` still needs a stop fd to poll, so I have to confirm how that thread hands one over. I'll add a 2000 ms grace (`kReaderGrace`) so the last stderr lines of a program that has exited can still arrive before the reader is cut off.

Alongside this, the logger moves to `base::log::named` and `lossy` moves to `base::utf8::lossy`. `process::Fd` becomes an alias of `base::file::Fd`, and the child test switches to the base name. Tests should check three things: the tail still receives the final lines after ffmpeg exits, `stop()` never hangs on a silent child, and invalid bytes in stderr still come out as U+FFFD.